When the chosen folder sits in a folder every user may write into (0777, no sticky bit), another user can swap it for a link to a folder of his. He can do this while the folder dialog is open, or between two copies, since the last chosen folder is offered again. Today the copy follows the link, every file goes into his folder, and the status line says "Copy Finished". The folder should be refused before anything is written. Every item should count as failed for that one reason, stated once, naming the link, in the error log and in the status line.

The existing test for a swapped chosen folder only covers a swap made once the copy already holds the folder. That swap happens at the copy's first pass of the pump, after its batch holds the folder. In that case Lumora writes the pictures into the folder it holds, and the converter refuses the swapped folder for the JPEG copies. Nothing covers a swap made before the copy starts. At that point the copy resolves the chosen path, takes whatever the link leads to, writes into the other user's folder, and reports success. The cause is that the path is taken as it stands when the copy begins. Nobody checks whether another user could have put that entry there.

The judgement already exists: JudgeChosenEntry gives a verdict, and ChosenEntryRefusal gives the words. The fix is to apply that judgement when the copy opens the chosen folder, before any item is attempted. One alternative is to let the batch open the folder and have each item fail on its own. That would record one failure per item and bury the reason. I want a single failure with kFolderRefused and a failed count equal to the number of assets. To make the log read well, I am shortening kFolderRefused to "the chosen folder is refused". The explanation then follows in parentheses, starting with rtl::kChosenFolderRefused and then "a link " or "a folder of another user ", and ending with the entry's path. ChosenEntryRefusal no longer needs the parent folder passed in for that. The status line caption should begin with "Copy Failed: " and the refused-folder phrase. The hint should carry the full reason and a "The first:" line with kFolderRefused.

There is an edge case in who owns the link. When the test runs as root, it lchowns the link to 65534, so the verdict is a link of another user. When it does not run as root, the link is the user's own, but it sits in a folder others can write into without the sticky bit. Either way the refusal text must begin with "a link ", so the test only checks that prefix and not the exact verdict. The original folder is renamed to "Pictures before" rather than deleted. This lets the test check that nothing landed in it either, then restore it for the later part of the test.

Other code has to change alongside. The device-copy test should gain the same "before the copy began" case next to its two existing swap points. The refusal-text tests in the rtl tests need to follow the new wording and the dropped argument. Wherever the status line and error log are written for a whole-copy failure, that code still needs a look to make sure it emits the reason once.

The test should pin down several things. The other user's folder stays empty and so does the moved original. The tally shows zero copied, every asset failed, and exactly one failure whose reason is kFolderRefused. The caption and hint begin with "Copy Failed: " and the refusal. The error log contains kFolderRefused followed by the reason and names the link ending in "/Pictures)". No picture was shown. After that, the link is removed and the folder restored so the existing swap-during-copy part runs unchanged.